Selecting a book runs through a page-level event hub, and pick lists are looked up by form widget names such as "ComboBox6" and "ComboBox7". Storage code therefore depends on how the form was drawn, and the order of steps on a book switch is split between pages and hard to check. The workspace itself should carry out a book switch in a fixed, observable order: editors, then the book's pick lists, statistics, trees, and finally a done notice. Pick lists should be named by what they hold. The book page tests should check this order.

Today the test for switching books listens on `pageContext().bookEvents`, an app-level `BookEvents` object, and expects exactly "statistics", "trees", "shown". Pick lists are read back with `workspace().pickList(QStringLiteral("ComboBox6"))` for cast nicknames and "ComboBox7" for plot codes. The store keys its lists by the object names of combo boxes: the `listdataPickLists` table pairs "ComboBox1" with booktype, "ComboBox13" with genre, and so on. So a widget renamed in the designer silently breaks a lookup in the data layer. The ordering of a switch is spread across a hub that pages emit on and listen to.

I want the workspace to own the sequence. A `selectBook` on `store::Workspace` cancels a pending edit. It returns false for a closed or empty book without emitting anything. Otherwise it emits `bookShowing`, reloads the two book-dependent pick lists, emits `statisticsRecount`, rereads chapters, sets the section filter to the book's idx, rebuilds the trees, and emits `bookSelected`. Pick lists become a `store::PickList` enum stored by index, so a typo fails to compile instead of returning an empty list. I could keep `BookEvents` and only rename the signals. But then the order would still come from whichever page emits, and could not be tested against the workspace alone. String keys with nicer names would keep the coupling loose but unchecked.

The test needs to pin more than before, and each step checks some state as well as the signal. At `bookShowing` I record the type box text. Expecting "editors Poem" means the editors already show the new row when the signal fires. Pick list changes are labelled "cast names", "plot codes" or "another pick list". The expected sequence has only the first two, so a book switch reloading every list would show up. The plot tree's `resetDone` must come before the chapter tree's. When the chapter tree resets, `sectionall()` must already hold one scene, which proves the section filter is applied before the trees are rebuilt. "selected" comes last.

I connect each lambda with a local `QObject listening` as context. The lambdas capture `steps` and the test by reference, and the workspace and trees live in the fixture. The context object ensures the connections end when the test body does, rather than relying on teardown order. This needs `tree/codetree.h` for `CodeTree::resetDone`, and no longer `app/bookevents.h`.

Elsewhere the rename ripples. `Prompter` moves into the `inkhaven::ui` namespace, so the test's using-declaration changes. The start-up test's cast-name check switches to the enum too. The book page takes a `ui::PageContext` and its includes move to `ui/`. `ChapterScenePage` drops its `treesRebuild` connection. It probably reacts to the tree reset or the workspace signals instead, which still needs a look. `loadlist` feeds `source.list` instead of a control name. Any page still calling `pickList` with a string or connecting `pickListChanged` with a `QString` slot has to follow. I still need to check all callers.

Edge cases worth keeping in mind: a book in Edit state is cancelled, not posted, when switching. `saveBook` sets the section filter only for a newly inserted book, because the key exists only after `post`. The remaining assertions stay as they are: current idx, "Poem" in the type box, Zed and B1/B2 in the lists, one "Sc9" scene, and the book stack page. They confirm that the end state matches the ordered steps.